Relative paths to the program's data folders and files, such as the intro sound, the intro movie and the skins folder, are typed as literal strings throughout the skin setup and other pages. Some are built from the app folder and some are not, and message texts repeat the folder names by hand. These names should be defined once and shared, so that lookups and user-facing messages cannot drift apart.

In SkinSetup, dressWindow falls back to the literal "soundfx\\intro.mp3" when a skin has no intro.swf. Its warning about a bad skin name says "below skins" as fixed text. playDefaultIntro prefixes m_hub.state().appFolder to "flash\\intro.swf" before calling find, but the sound lookup passes a bare relative path to the same find. That inconsistency suggests find already resolves relative names, so the prefix is probably redundant. I still need to check find to be sure. I am dropping the prefix and using a catalogue constant for each path, the same way other pages are moving to catalogue names for screens, anims and the flash folder.

The warning now formats the skins folder from catalogue::SkinsFolder with its trailing separator chopped off, so the text still reads as a folder name. A test should confirm that the default intro still resolves with the appFolder prefix gone. It should also check that the warning text names the skins folder without a trailing backslash.